When the game closes while another running copy holds the lock on a save file, the save waits on that lock and can keep the quit from finishing. A save that cannot get the lock before the run ends should instead be set aside as a new file next to the save file. It must never overwrite or write into an existing file, and the next run should be able to find it and pick it up. Messages about failed saves should also give the file's full path, not the relative one the code was given.

Today qoReplaceFile gets a temporary from OpenTemporary, writes the bytes, fsyncs, closes, renames the temporary over the target, and then syncs the folder through a private DirectoryOf. Fail prints the path exactly as the caller passed it, so a relative path says little about which file failed. qoRemoveStaleTemporaries reads the folder itself and keeps names that start with the base name plus "." and end in ".tmp". The "work out why a data file did not load" logic currently lives in the GLFW game's ReportUnloadable.

The lock code now polls, and once the run gives up on lock waits it calls a busy callback instead of save. That callback needs somewhere to put the bytes. A temporary-plus-rename cannot be used there, because rename replaces whatever already has the name, and another copy may have set aside a file under the same name. So I am adding qoCreateFile, which opens with qofs::kCreateExclusive. When the name is taken (EEXIST) it returns kCannotOpen and prints nothing, so the caller can simply try another name. Any other open failure is reported. The next run needs two more things: a sorted list of the names that start with the save file's name and a chosen suffix (qoFilesBeside), and a way to delete each one after applying it (qoRemoveFile). Exposing qoDirectoryOf lets callers build full paths from those names.

The write, fsync and close sequence should be shared, not copied, so I am moving it into WriteAndClose. It returns the failed step and puts errno in the out parameter. Errno is captured before close runs, and a close failure counts only if nothing failed earlier. This keeps qoReplaceFile's behaviour as it is. Because qoCreateFile has no rename to protect readers, a failure after the exclusive open could leave a half-written file. I remove it before reporting kIncomplete, which matches the promise that a failure leaves no file. Removing it is fine because the exclusive create means we made that file ourselves. On success the folder is synced, as in qoReplaceFile.

qoRemoveStaleTemporaries becomes a user of qoFilesBeside with suffix ".". qoFilesBeside matches on the prefix only, so the ".tmp" check stays in the caller. The prefix length is now worked out as the base name's length plus one. The existing test that the name is longer than prefix plus suffix still guarantees the pid part is not empty. A name shorter than the prefix fails the compare and is skipped. The sort makes the order of results stable across platforms, which the pickup step probably relies on.

Fail now prints qoAbsolutePath(path), and the lock-failure message does the same, so the reported file is clear whatever the working directory. The unloadable-file wording moves here as qoReportUnloadableFile so that every front end reports load failures the same way. The game's ReportUnloadable just passes it the encoded path. The header needs the new declarations and <vector>. This file needs <algorithm> for std::sort.

Tests should cover these points. qoCreateFile on a taken name returns kCannotOpen with errno EEXIST, writes nothing to standard error, and leaves the existing content untouched. Write, fsync or close failures injected through qoFileOps give kIncomplete and leave no file behind. A successful call produces exactly the given bytes. qoFilesBeside returns bare names, sorted, and only those starting with the base name plus the suffix. qoRemoveStaleTemporaries still removes the "<pid>-<serial>" and plain "<pid>" temporaries of dead processes and leaves live ones, the file itself, and unrelated names alone. Failure messages carry the absolute path.